The INTRBASE driver for Firebird databases has only a bare factory today. It cannot read a connection's parameter lines, attach to a database embedded or through a server, or create and drop a database. Old aliases name Windows drive paths such as "C:\DANE\BAZA.GDB", and these must still open. Login prompts must never appear, and BCD handling must follow the alias setting.

Right now the header only declares makeDriver(). Nothing parses the alias parameters, so a connection has no location, user, password, dialect or BCD choice to work from. I want one plain options struct that the driver, the tests and the database create/drop helpers can all share. Its defaults are SYSDBA, dialect 3 and BCD on. If no location is given, parsing raises EngineError with kConnect, so the failure shows up as a connection problem instead of an odd client error later. SQLQRYMODE and LANGDRIVER appear in existing aliases, so they must be accepted without error, but they change nothing. The connection always speaks UTF-8 and the database's own collations decide sorting. I'll state that in the header comment so no one looks for a missing feature. Drive paths get their own mapping function, attachLocation, because "C:\..." would otherwise be read as a server named "C". That makes it easy to test on its own.

attach and createDatabase take a charset that defaults to WIN1250, matching the legacy data. Attach failures become kConnect errors. Tests should cover: parsing with missing and present keys, the defaults, ENABLE BCD=FALSE, a drive path against a "server:path" location, and a create/attach/drop round trip. Probably the Link class and the driver implementation also need to use these options. That still needs checking.